The world's cell geometry is spelled out as bare numbers across the simulation and screen code: 48 units per cell, 24 for a cell centre, and separate local constants for the metres-to-world-unit ratio. Each file keeps its own copy, so the shell code cannot be read without knowing what 48 means, and a copy that drifts would put shells, aircraft and units in the wrong place. One shared definition of cell size and its related conversions is wanted, used everywhere.

In the artillery shell code, the constructor and releaseSubmunitions pick a random point inside a cell with rand() % 48 + cell * 48. The file also keeps a local kMetresPerCell of 30. Other files repeat the same pattern. Aircraft arrival and unit snapping use cell * 48 + 24. Screen projection uses viewCol * 48. Unit code carries its own 0.625 and 1.6 metre ratios. I'm moving all of this into a shared shell/world_geometry.h. It holds kCellSize, kHalfCell, cellCentre, cellIndexOf and kWorldUnitsPerMetre, and each file includes it.

For this file, I only swap 48 for kCellSize in the two random-point spots. The expressions keep their integer form, so the rand() sequence and the resulting positions stay exactly as they are. I also drop the local kMetresPerCell, which I expect the shared header to provide. Before building, I still need to check that the header really defines it as 30, and find any remaining uses in this file. I'm not using cellCentre here, because these points are deliberately random within the cell, not centred. Since this is a pure refactor, a test should pin behaviour. With a fixed seed, shell impact coordinates should fall in the same range as before, from cell * 48 up to cell * 48 + 47. Cell centres should still land at +24, and cellIndexOf should give back the same cell for points inside it.